A work thread made for a dialog window does not hold that window itself. Its window is hidden inside a callback, so the window case is harder to follow and check than it should be. The thread should keep the window it reports to and post log and progress messages straight to it. A caller-supplied callback should remain an alternative to the window.

Today the HWND overload of TWorkThread::Create builds a lambda that captures MsgWnd, calls PostMessage with the Owned payload (or an LPARAM of zero when there is none), and passes that lambda on as the TUploadMessageSink. Post then only forwards to FSink. The window, which is the normal target, is never held by the thread as state. It survives only as a capture inside a callback. I want the thread to store the handle in a member that starts as nullptr. The HWND overload then sets that member and hands an empty sink to the sink overload, and Post calls the sink when one exists and otherwise posts to the window. I still need to confirm that the sink overload accepts an empty sink and just stores it in FSink.

The payload handling stays as it is. A null payload goes out as LPARAM 0, and the comment about the queue freeing payloads that are not taken moves along with the code. A test should check two things. With a window, Log delivers WM_UPLOADLOG with the boxed text. With a sink, the sink receives every message. A null payload should still arrive as zero.